When the main thread freezes, the console's watchdog tries to write its bug report before it starts the notifier window, the window that lets the user end the frozen console. Sometimes that report cannot be kept. Something else may stand in its place: a fifo, a folder, or a link another user owns. Or the disk may be full. In those cases the user still needs the notifier. It should start anyway and be told why the report is missing. Whatever occupies the report's place must be left as it was, and a link must never be written through.

The watchdog's CheckOnce notices a stalled heartbeat, writes ErrorOutput.txt and starts one notifier. The notifier gets FreezeStartToken and the console's pid as its arguments. The existing test covers only the case where the report saves cleanly. I need to pin down what happens when it cannot be saved. Freezing is exactly when the notifier matters most, because it is the only way to end the console. A failed save must therefore not stop the notifier from starting. It should pass the failure reason as a third argument, so the window can say where the report would have been and why it is absent. I could have had the notifier check for the report itself. But it cannot tell a missing report apart from a failed save, and only the console knows the reason.

I want four obstacles in one table-driven test. The first is a fifo, which must never be opened for writing because that would hang; its reason is "Not a regular file". The second is a directory, with "Is a directory". The third is a symlink to outside.txt, lchown'ed to uid 65534; its reason quotes both paths and says the save does not follow it. The fourth is a full disk, simulated with TFullDisk, with "File too large". Lchown only works as root, and mkfifo can fail on some filesystems. So each case reports whether its obstacle could be placed, and it is skipped with a printed note when it could not. That beats failing the test on an ordinary developer machine.

Each iteration first clears the slot with remove_all and rewrites outside.txt. It then beats and advances now_ by 4000, which is enough to count as a stall. TFullDisk is held in an optional so that it exists only around CheckOnce. Afterwards I check four things: CheckOnce returns true, exactly one start happened, the args are token, getpid() and the reason, and outside.txt still reads "not the report". Then a new beat followed by CheckOnce must return false. This shows the heartbeat came back and the next case begins fresh, which matches the "one notifier per freeze" rule of the earlier test. A final remove_all clears the report's place.

This needs some headers: sys/stat.h for mkfifo, functional, optional and iostream, and the FullDisk support header. The reason texts must match exactly what the save code produces, and the notifier program and its window have to accept the third argument. Those paths get their own tests, in which the window explains that the report could not be kept, still offers to terminate the console, and leaves the directory in the report's place untouched.